The plug-in option slots in m_nOptions and m_fOptions are read and written by bare index numbers such as 2, 4–7, 0 and 1. These appear in the engine, the host layer, the editor and the tests. Nothing ties a number to its meaning, so a slot can silently drift between writer and reader. The slots should be named in one shared place and used by that name everywhere.

Right now the amp's buildControls writes m_nOptions[2] = 2 for the knob mode and zero-fills slots 4 to 7 with std::fill. It also sets m_fOptions[0] and [1] for latency and tail. The processor reads [0] as latency, [4] as aux input, and [5] and [6] as the queue options. The editor keeps its own private kKnobModeSlot = 2. Apart from the editor's named constant, each of these sites encodes its meaning only in a comment, or in no comment at all. I'll put two enums for the int and float slots in a small shared header and replace every literal with them. The editor's local constant goes away in favour of the shared one. I'm using named slots and not accessor functions because the arrays are public members that many places already touch directly.

The std::fill over 4..8 becomes explicit per-slot assignments. That way slot 3 stays visibly unused rather than relying on a contiguous range. In the test, the checks should use the same names: knob mode equals 2, the four flag slots equal 0, latency equals the chain delay 4 * 127 + 63, and the tail equals 500. A rename that breaks the mapping will then show up as a compile error rather than pass by coincidence.